Moving through the order list feels slow. Every move asks the server for the items of the selected order, and each of those reads currently runs several queries inside a read transaction of its own. The item reads (with and without the session's filter) should return the same rows as today, including hiding orders the operator may not see and honouring the session's product restriction, but should cost one round trip and no transaction setup.

Today `bind` treats a method according to its `Kind`. A `Read` body runs inside a read transaction that is committed before the answer goes back. A `Write` body is called straight on the connection because it handles its own transactions. Anything else goes through the replay path keyed by `requestKey`. `GetItem` and `GetItSemFiltro` are registered as `Read` because `GetItem` first ran `orderVisible`, then read the restriction from `SESSAO`, then the items. That needs one snapshot, and it is exactly the cost paid on every move through the list.

The order queries are being rewritten so an item read is a single statement. Order visibility becomes an SQL condition (`kVisibleToOperator`), and the product restriction moves out of a `SESSAO` column into its own `SESSAOPRODUTO` rows so it can be joined. A single statement already reads one consistent state, so wrapping it in a read transaction is pure overhead. I could keep the two item methods as `Read`, but that keeps the cost I am trying to remove. I could mark them `Write`, but the name would then be misleading. So I rename the pass-through kind to `Direct` ("one statement, or manages its own transactions") and use it for `GetPedidos`, `AtualizaEstoque`, `GetItem` and `GetItSemFiltro`. `GetNrPedido` and the other multi-read methods stay `Read`. I still need to check that `GetItSemFiltro` really ends up as one statement too.

Session expiry also has to delete the new `SESSAOPRODUTO` rows along with the session. Tests should pin three things: an order hidden from the operator yields no items, a product-restricted session shows only the listed products, and the item reads no longer open a transaction.